When every shot is redacted, each shot seems to reload the text-recognition language data from scratch, which makes repeated shots and resends slow. The data loaded for the first shot should be reused by later shots, and by the editor's redaction too.

Right now the main form's shot handlers (the tray item, the take button, the resend button, and the command verbs in the other file) call TakeInteractiveShot, TakeScreenShot and ProcessShot with only FLastCapture and Config. So the pipeline has nothing long-lived to read text with, and it probably builds a fresh engine, loading the language data, every time redaction runs. I'll have the form own one engine, FTextEngine, and pass it down each call so its loaded data outlives a single shot. I prefer that to a hidden global cache: the owner and lifetime stay clear, and tests can inject a counting engine.

Every caller has to be updated. That means the form, the tests and the benchmark, which can just build one with MakeOcrEngine. The editor opened from ProcessShot should reuse the same engine rather than make its own. A test should run ProcessShot three times with redaction on and check that Loads() stays at its first count, that every written file is still redacted, and that the editor path uses the engine passed in.